On Windows, files extracted from a downloaded archive lose the archive's "downloaded from the internet" mark (its Zone.Identifier stream). That means an extracted program or document escapes the warnings the system would show for the archive itself. Every extracted file should carry the same origin mark the archive has.

Today runExtraction fills WriterSettings with the archive identity, space reserves and whether a password was given, then builds the Writer. Nothing about where the archive came from reaches the writer, so the extracted files carry no origin mark. I plan to read the archive's mark once, up front, with a read helper in the file-system layer. On Windows it opens the archive path's ":Zone.Identifier" stream and reads at most a given number of bytes. On POSIX it returns nothing. The result goes into a new optional originMark setting. I read longestOriginMark + 1 bytes, probably so that originMarkToPass can recognize a mark that is too long and drop it instead of copying a truncated one. Reading once beats reopening the archive's stream for each file.

The writer has to hand that mark to every file. Files are closed on the background writing thread, so the closing data gets a pointer to the string, which the writer owns and which outlives every job. The thread must write the mark before markReadOnly runs, because a read-only file probably could not take a new stream. An archive with no mark, or a destination file system without streams, is not an error; the file simply gets no mark. Tests should check that an extracted file, including a read-only one, ends up with the archive's mark, and that an archive with no mark gives files none.